The frame compressor does not yet produce the expected bitstream in two ways. First, its LPC prediction polynomials are built and applied at Q12, while the format's prediction is meant to be Q10. The extra low bits change the truncation in the step-up recursion and in each prediction, so predicted samples, and with them the coded residuals, can differ from the intended result. Second, the range coder may use the full range-code capacity while coding symbols. The format allows only 26 words (52 bytes) before the flush, with the flush alone allowed to reach the full size. Frames must stay bit-exact and within these limits.

Today `Predictor` starts the step-up recursion with 4096 and stores each new top coefficient as `k[m] >> 3`, turning the Q15 reflection coefficients into Q12. The other coefficients come from `cur[j] + ((cur[m+1-j] * k[m]) >> 15)`, and the prediction sum is shifted down by 12 before being clamped to ±8191. Every `>>` here is a floor, so the working precision determines which low bits are lost at each step. Rescaling only the final result would not reproduce Q10 behaviour. The seed, the `k >> 5` term and the `>> 10` in the prediction all have to move to Q10 together, so that the coefficients themselves are truncated the same way the format expects. The int32 storage and int64 accumulation still have more than enough headroom, and the clamp stays as it is. The comment above `Predictor` needs to say Q10.

For the byte limit, `RangeEncoder` now receives only `kOstrel711RangeMaxBytes` (56) as its capacity. I will add a separate coding limit of 52 bytes, stored as `kOstrel711CodingMaxBytes` next to the other frame constants, and pass it at the call site in `Ostrel711_CompressFrame` with a short note on where 26 words and 56 bytes come from. The constructor argument defaults to -1, which means the limit equals the capacity, so other users of the encoder keep their current behaviour. The byte-writing code still needs checking so that it fails once coding writes past `codingLimit_`, while the flush may still go up to `capacity_`. The loop already stops on `enc.failed()`.

Tests should check predictions on hand-picked reflection coefficients, including negative ones where the floor shifts matter. They should also cover a frame whose symbols need more than 52 bytes before the flush: that frame must fail rather than be written, while a frame that reaches 56 bytes only through the flush is still accepted.